The command-line tool still opens the keyboard through its own small session and sends every transfer straight from the command's thread. The window, the profile store and the lighting model now do keyboard work through a shared session that owns a device thread and reports what it reads. The tool should use that same session for info, profile, light, report-rate, export and import. It should give a keyboard that was just plugged in a short time to show up, leave the working profile file untouched, and keep its exit statuses and messages as they are.

Today `Context::Keyboard()` builds a `cli::KeyboardSession`, calls `Open(why)` and hands out a `device::DeviceLink*`. Each command then works on that link from the calling thread. `ReadInfo` calls `link->Device().ReadDeviceInfo`, and `RunProfile` edits the info block, writes it back and patches `link->State().activeProfile`. `LoadActiveLighting` builds its own `LightingModel` over `link->Device()`. Export and import go through `context.Store()` with `*link`. All of this depends on the store and lighting taking a `DeviceLink`. In the store that is no longer true: `ReadBackIntoFile` now takes `device::Commands&` and `device::KeyboardFacts&` and returns a result struct, and `ImportProfile` takes them too. The window already posts its work to `session::KeyboardSession`. The tool has to move over or it stops building.

I'll make the tool use `session::KeyboardSession` as well, rather than keep a private link and pass its pieces by hand. The session owns the device thread, the store and the lighting model that go with the keyboard. Work done off that thread, or with a second store, would race the session's own state. So each command becomes a job given to `Run`, which blocks until the job finishes. Its result is copied into locals and reported on the calling thread afterwards. `Context::Run` opens the keyboard first and returns `kNoKeyboard` if that fails. If the session refuses the job, it returns `kDeviceFailed` with "the keyboard session ended". `Store()` stays for `ValidateProfileFile`, since import checks the file before touching the keyboard. The keyboard's own work uses `work.store`.

Opening is now asynchronous. The library finds keyboards in the background, so after `KeyboardSession::Open` I'll poll `KeyboardsPresent()` every 20 ms for up to 1500 ms, and fail with "no keyboard" after that. Then I call `Start()` and `SetInitialised()` and wait up to 10 seconds on a `KeyboardArrival` for the arrival read to finish. The session options set `reloadOnArrival` to false and `startHidden` to true, so plugging in never overwrites the working profile file. A library that fails to load gets its reason prefixed. The arrival object has to outlive the session, because the device thread reports to it, so `session_` stays the last member.

Several cases need care. `RunProfile` now reads the info block and switches profile inside one job through `SwitchActiveProfile`. If the read fails, the error should name the read, not the switch, so I seed `switched` with `kNoKeyboard` and check `read.result` first. The active-lighting helper becomes `WithActiveLighting`. It takes a callback that runs on the device thread against `work.lighting`, with the profile from `device::ActiveProfile(work.device, work.facts)`. Its failure text is kept and reported after the job, so the failure messages stay the same. For `RunLightCommand`, the outcome's reason must still reach `Fail`, so I hold an optional `LightOutcome`. `RunLight` writes to `context.out` from the device thread. That is fine only because the caller is blocked, but it is worth noting. Export now checks `exported.Ok()` instead of comparing to 1.

Other things still need a look. `cli/KeyboardArrival.h` has to exist with `Wait` taking a duration. The old `cli/KeyboardSession` files and their build entries should go. The session's `Job` type and `DeviceWork` fields (`device`, `facts`, `store`, `lighting`) must be what I assume here.

Tests should cover these points. With no keyboard, the tool exits with `kNoKeyboard` and says "no keyboard" after the grace period. A failed info read in `profile` reports "reading the information block". A lighting load failure gives `kDeviceFailed` with the effect-list message. A light command's own failure keeps its status and reason. An export whose transfer or file write fails gives the read-back message. Running a command must not change the working profile file.